The platform-layer tests (PCI access, capability cursor, chipset family) include a local "PlatformFixture.h" and use a PlatformTest fixture. The host/sim tests separately provide a fixture that builds a fresh simulated PC. These tests should use that one shared simulated-machine fixture, so the two suites do not keep parallel setups that can drift apart.

Right now this file pulls in "PlatformFixture.h" and aliases PciAccess, CapabilityCursor and Family to PlatformTest. The tests use only the machine `m` from the fixture, for example in add_fixture(m, 1, 0), together with the sim helpers such as PciAccessRecorder. So they need nothing that a fresh simulated PC under host/sim/tests cannot give. The header "host/sim/tests/SimFixture.h" installs exactly that kind of machine as the backend for one test. I'll point the include at it and alias each suite to SimTest. I'll also widen the header's comment to say that the tests of host/sim and of diagnostics/platform share it. I would rather not keep a wrapper that forwards PlatformTest to SimTest, because that still leaves two names for one thing.

The test bodies stay as they are. They still need `m` and the same default machine, so I have to check that SimTest exposes a member with that name. The video-mode and DPMI/PhysWindow test files need the same switch. After that, PlatformFixture.h can probably be dropped, though the build still needs a look for any other users. The existing tests, including the 256-step cyclic-list check, should pass unchanged.